This test file uses string concatenation of the form "literal" + std::to_string(...). With GCC 12 at -O3 that code trips a diagnostic, because the compiler takes it for an overlapping copy. The diagnostic breaks or clutters optimized builds of the tests. The colour-formatting helper and the PNG-on-failure filename suffixes should build cleanly under that configuration. The text they produce must stay exactly the same so that test messages and output file names do not change.

Right now `str(juce::Colour)` builds "(r, g, b, a)" with a chain of `operator+` calls that starts from the literal "(". Two tests build their `writePngOnFailure` suffix the same way. One is `"_" + std::to_string(c.height)` in the toggle-button test. The other, in the table-header test, joins the flags with optional "_over" and "_down". GCC 12 at -O3 inlines the rvalue `operator+` overloads and reports a false overlapping-copy warning on them. The code is correct, but with warnings treated as errors, or just in noisy logs, that is a problem. Suppressing the warning with pragmas or a flag would hide real findings elsewhere. Switching to a formatting library adds a dependency for a few strings in a test. So I build each string as a `std::string` and grow it with chained `append` calls. That path avoids the pattern the compiler misreads, and it produces byte-for-byte the same text.

I add a short comment near `str` explaining why the file appends piece by piece, so nobody "tidies" it back into `+` chains. The conditional pieces still pass `""` when a flag is off, which appends nothing, so the names keep their current form. Other test files may use the same pattern and probably need the same check under GCC 12 -O3. Nothing new needs a test. The existing expectations and failure-image names should come out unchanged, and the real check is a clean -O3 build with GCC 12.